When the program runs in English, the skin images still show Chinese text baked into them: the title bar, hints, legends and the splash screen. English users should see English wording in those images, while the Chinese set stays the default.

SkinCache currently resolves every image name against one folder and keys its entries by name alone, with size and modification time used to decide when to decode again. There is no way to prefer a second set of images. Regenerating the whole png folder per language would duplicate every image, most of which have no text at all. A sparse language folder is lighter, with only the images that differ placed under png/en. The cache looks there first and falls back to the main folder.

Because the cache is keyed by name, I need to record which path an entry was decoded from. Otherwise an overlay file that appears or disappears, but happens to match the old one in size and timestamp, would keep serving the stale image. Setting a new overlay clears the entries, as setFolder already does.

The window paths need to carry the language so the dialog can set the overlay. The splash is loaded directly rather than through the cache, so it needs its own check for an English file.

Tests should pin down three things: an overlay image replaces the main one, a missing overlay file falls back to the main image, and switching the overlay forces a fresh decode.